When the section plane is on, every opaque shape is drawn one by one, and the item batches of the draw cache go unused. Large models become slow to section even though most of their items lie wholly on one side of the plane. The caps must still show no specks. Sectioned frames should draw items wholly on the kept side as their batches and skip items wholly cut away. Only items the plane crosses should be drawn shape by shape. The picture must match the shape-by-shape path exactly, and a modeller with its own draw hooks must still behave as before.

Today `draw_opaque` takes the cached path only when neither the section switch nor the shadow light is on. Otherwise it falls back to `draw_opaque_shapes`. The comment gives the reason: caps and shadow volumes are drawn shape by shape, each under its own matrix. A batch's depths are rounded in the frame of its first member, so caps or volumes would speck through the other members. For shadows that still holds. For the section, though, the specks can only appear where a cap meets a shape, and caps exist only where the plane cuts a shape. An item the plane never touches gets no cap, so its batch depths cannot conflict with anything.

So I split the condition. Shadow volumes force shape-by-shape drawing only when the section is off, since no shadow is drawn under the section. For the section itself, `O3duViewVolume` learns the plane. `DrawScene` sets it on the window when the section is on and passes the window to `draw_section_caps` as well.

The volume then classifies a world box as kept, cut or crossed. It uses the box's centre distance and its radius along the plane normal, with a margin well above single-precision clipping error, so a box that grazes the plane counts as crossed rather than kept. Applying this to the cached batch test means:
- a wholly cut item is missed outright;
- a crossed one is drawn shape by shape;
- a kept one is drawn as its batch.

The entity form of `misses` also drops cut shapes before looking at pixel reach. The clip plane cuts lines and points at their vertices however wide they are drawn, so a wide line wholly on the cut side shows nothing. Shapes in window coordinates, or under a projective matrix, keep their old treatment through `place`.

An alternative would be to keep drawing everything shape by shape under a section and only cull cut items. That loses the whole point, because kept items are the bulk of a sectioned model. Splitting batches at the plane is another option, but it would be far more work than falling back per item.

The existing test of every change drawing as shape by shape now sees different batch counts for the section rows, since section frames build batches again. The rejoined count becomes 3 for all section rows, and the after count becomes 3 for the swing row. The shadow rows stay at 2.

I want a new test with three two-box items, each in a tilted frame. The first lies on the kept side, with a back-facing quad of its own in front; that spot must show the item's colour, not the cap's. The second is crossed; its middle must show cap colour. The third is wholly cut; it must show the background. The test runs three ways: from the cache, shape by shape, and through a modeller subclass with its own hooks. The cached and shape-by-shape frames must be identical. The hooks subclass moves the cut item's big box onto the plane in `PreDraw`, so a cap appears there only in that run. That shows culling uses the hook-adjusted matrix. I also count `DrawStart` and `DrawEnd` calls, expecting 28: seven shapes, two passes, two frames. Swapping in that subclass needs a `replace_modeller` helper on `HeadlessScene` that keeps the camera, and the draw-hooks test can use it too.